The data editor should not touch the program's global state just by being open. Today opening it does three things: it changes which record counts as the current one, it raises the maximum difficulty setting to the highest level, and it rebuilds the categories. The setting only goes back if the editor is explicitly closed, so forgetting to close it, or closing it out of order, leaves the game running with the wrong settings and the wrong current record. The editor should keep its own idea of which record it shows and leave game settings and the shared current record alone.

At present RecordBrowser stores the shown record in ctx_.currentRecord, a field of the shared AppContext. Paging with next and previous, choosing an entry, the portrait path, the "no name" message in fillform, and the difficulty handling in difChanged all read or write that field. On construction it also saves ctx_.settings.maxdif into savedMaxdif_, sets maxdif to kHighestDif, and calls setcategories(ctx_). The only way the old maxdif comes back is close(), guarded by closed_. So the editor's correctness depends on a caller invoking close() at the right moment. While the editor is open, the game's difficulty ceiling and category set reflect the editor rather than the player's choices. Nothing in the browser itself seems to need a raised maxdif: it pages through itemmap_ directly and writes difficulties back into ctx_.presidents.

I plan to give the browser its own record_ member, initialised to itemmap_[1] and updated wherever currentRecord was written. record() becomes an inline accessor. With maxdif and the categories left alone, savedMaxdif_, closed_ and close() have no job left, so I will remove them, along with the texts.h include that was probably only needed for setcategories. I could have kept the global state and made restoration more reliable, for example through a destructor. But that still leaves the game in a modified state while the editor is open, and still lets the editor's current record leak into other screens. Owning the state locally removes the whole class of problem.

Other code needs to follow. NameMeModel also writes ctx_.currentRecord after picking an item. The test helper that types the answer for NameMeWindow reads ctx.currentRecord. Both should use the model's own record() instead. Any window that calls RecordBrowser::close() will no longer compile and needs a look. If nothing else reads currentRecord, the field can probably go from AppContext. There is one oddity I am keeping: choose() sets position_ to the record number rather than to index + 1. That only lines up when itemmap_ is the identity mapping, which the constructor appears to set up, so I leave it alone.

Tests should pin down three things. After constructing the browser and paging, ctx.settings.maxdif is unchanged. record() follows next, previous and choose, including staying put at the first and last positions. Editing a difficulty changes the record shown, not some global one. The NameMe test should still type the correct answer using the model's record.